When a start time is set for a conversion whose input is a raw H.264 or HEVC elementary stream, the conversion does not trim the stream. The seek fails with "could not seek to position 1.000", and the output comes out empty with an error. Such streams carry no timestamps or index, but ffmpeg can still cut them. It reads the stream from the beginning and drops everything before the start point, as with "-ss" placed after the input. Trimming a raw stream should behave the same way: it completes and keeps the same frames from the same first picture.

Today a start time on a raw h264 or hevc input goes through a seek. A raw elementary stream has no index, and its times only exist as they are derived from the frame rate while reading from the front, so the seek finds nothing. The converter logs "<input>: could not seek to position 1.000". Nothing is left to read, and the run ends with an error and a complete event, reporting that the output file is empty for that reason. The current test pins exactly this. It also checks that ffmpeg with "-ss 1" before the input writes zero frames, as if that failure were the expected result.

That comparison is the wrong reference. Input-side "-ss" on a raw stream is a seek and fails in the same way. Output-side "-ss" decodes from the start and discards frames before the start point, and that is what a user asking for a trim wants. So when the input cannot be seeked in because it carries no times, I want the converter to read it from the start and cut at the start point. An accurate output-side cut is better than silently producing nothing. It is also better than cutting at a nearby key frame, which raw streams don't let us locate anyway. The converter code that decides whether to seek still needs a look to find where this fallback belongs.

The test should run both h264 and hevc at 25 fps for 2 s and start at 1 s. It should expect only a "complete" event, and it should print rec.error if that fails. The reference becomes ffmpeg with "-i in -ss 1". The test asserts that the reference actually has frames, then compares our output with it: the frame count must match exactly, the start time must be within half a frame (kFrame / 2), and the first decoded picture must have a mean difference below 6.0 against the reference's. The picture check proves that we cut at the same frame and did not merely produce the same number of frames.

The log-capture part goes away because success no longer produces a reason to log. Elsewhere, the transcoder's "Output file does not contain any stream" error now carries left_out_reason when one is known. That path no longer applies here, but it still matters for other empty-output cases.